The C++ wrapper only signs deterministically, but the C library now offers hedged signing, which mixes fresh random bytes into every signature so that a fault in the key or the computation cannot give the key away. The C library also has new outcomes: signing can hit an attempt bound, key generation and hedged signing can find no random source in time, and expanding a damaged key is refused. The wrapper throws all of these away or cannot name them. Signing should be hedged by default, with Mode::deterministic kept for known-answer tests, and every new failure should reach the caller as a status.

Today sign() calls tavik_sign, and ExpandedSecretKey::sign calls tavik_sign_expanded. Both are deterministic. Signer's constructor calls tavik_sign_init and casts the result to void. generate_keypair also discards the return of sig_keygen, with a comment that it fails only on null pointers. ExpandedSecretKey's constructor ignores tavik_expand_sk the same way. The Status enum knows only ok, invalid_signature and illegal_parameter.

The C header has changed under the wrapper. It now defines TAVIK_SIGNING_FAILED (-3) for the TAVIK_MAX_SIGN_ATTEMPTS bound and TAVIK_NO_RANDOMNESS (-4) for a random source that does not answer within the timeout. It gives every signing call a hedged form, and it recommends the hedged forms everywhere except for reproducible test vectors. It also extends TAVIK_ILLEGAL_PARAMETER to cover damaged keys. So the wrapper's comment about sig_keygen no longer holds: keygen can fail and leave nothing written. A Result built from -3 or -4 would carry a Status value the enum has no name for.

I add signing_failed and no_randomness to Status, mapped to the C constants. I also add a Mode enum with hedged and deterministic. For sign(), Signer and ExpandedSecretKey::sign, I take Mode as a trailing argument that defaults to hedged. A separate set of hedged functions would also work, but then existing callers would stay deterministic without noticing. The default makes every current call site hedged, which is the library's advice. Tests that compare bytes against sig_sign must now pass Mode::deterministic explicitly. The file's opening comment also needs a note saying that signing is hedged unless asked otherwise.

For generate_keypair I put a Status field and an ok() method on KeyPair rather than returning a Result<KeyPair>. KeyPair holds a move-only SecretKey and has a private constructor, so wrapping it in Result probably does not fit the way Result is built. When the status is no_randomness, both keys stay zero, because the C call writes nothing and the arrays start zeroed. ExpandedSecretKey gets a status_ member, filled in the constructor's init list from tavik_expand_sk, and a status() accessor. status_ is declared before key_, and key_ is a plain C struct that needs no initialization of its own, so writing into it from status_'s initializer is fine. I document that a refused key makes every later sign() return illegal_parameter. That depends on tavik_sign_expanded checking the state it was given, which still needs a look. Signer keeps discarding its init result. Whether a failed hedged init (for instance, no randomness) is reported later by finish() also needs checking on the C side.

Edge cases: the "hedged" comments on the expanded and streaming paths rely on tavik_sign_init_hedged and tavik_sign_expanded_hedged existing with the same argument shapes as their deterministic forms, which I should confirm against the header. The statement that deterministic sign() equals sig_sign for the messages sig_sign accepts must stay true in deterministic mode only, so the doc comment says so. KeyPair's new status needs to default to ok so that keypair_from_seed, which cannot fail for lack of randomness, reports success.

Tests should pin down the following. Deterministic sign() gives exactly the sig_sign bytes. Two default signatures of the same message differ from each other and from the deterministic one, and both verify. The piecewise Signer in deterministic mode matches the whole-message signature. It would also be good to check that ExpandedSecretKey built from an intact key reports Status::ok.